Some translation units define file-local helpers with the same names: a three-byte line-code check, a SHA-256 hex digest, a failure helper and magic-header constants. They collide as soon as sources are compiled together, as in a combined build. Each file's helpers should be uniquely named so these sources build together, with no change in behaviour.

In this file, `hasCode` checks that a line is at least 3 bytes long and that its first three bytes match the given code. `drawingCode` uses it for "100", "110", "120", "130" and "600", and `PeerTable::lineRefusal` uses it to let viewers send only "600". The sealed-text file and the ring-file codec each have their own `digest`. The ring file also has `fail`, `Magic` and `MagicName`. All of these sit in anonymous namespaces, which only keeps names apart across translation units. If sources are merged into one unit, probably through a unity build, two `digest` definitions with the same signature clash, and the other names risk clashing or being picked up by the wrong call.

I could leave these files out of merged builds or wrap each helper set in a named inner namespace. Giving each helper a file-specific name is smaller and removes the clash outright, so I rename `hasCode` here and the helpers in the other two files. Every call site in each file has to follow the rename. Other files may still hold same-named anonymous helpers, which needs a look.

This is a rename only. The existing tests for `lineRefusal`, seal/open and ring encode/decode should pass unchanged. A merged build should also compile.